When I pick a runway in the airport look-up and then cancel (Cancel button, Escape, or closing the window), my input boxes come back but the results and the warning are gone. Cancel should restore the input window exactly as it was. That includes the results, the warning, their colours, and the printable document for that run. Done should still leave the results emptied.

Today FrmArptDB::DoThisRunway calls ClearResults on the caller, which empties the output boxes and the warning and makes the document forget its run. PutBackCallerBoxes then restores only the five boxes, the clearway and the stopway. After a cancel, the inputs are back but the run computed from them is lost. Simply not clearing would be wrong, because the results belong to the runway that was there before. So I keep a copy before the first hand-over clears anything and restore it on cancel. The copy lives in FrmArptDB as a FormInputWindow::ShownResults struct, and FormInputWindow gets a keep function and a put-back function. It holds the texts, the palettes, resultsWeight_, and the Takeoff or Landing doc snapshot, chosen by kind_.

The copy is stored in an optional and taken only when it is still empty. That way a second runway choice cannot capture the already-cleared state. If no hand-over happens, nothing needs restoring. The dialog header now needs the full form_input_window include instead of a forward declaration. The test should run Takeoff and Landing against each of Cancel, Escape, close and Done. After a run that produces a warning, it checks the texts, the warning colour and the built document, and confirms that Done keeps them emptied.